When the Flickr album list is read again, from Reload or after the cache is emptied, the panel keeps offering the albums from the previous list. This happens while the new list loads, when it fails (an error page or no connection), and when it comes back empty. The stale albums can still be picked from the popup button or the scrubber, by name or by position. Picking one loads that album's photos and allows importing them. The panel should only offer what the latest album list returned. A failed or empty list should leave nothing to choose, show or import.

Today `loadAlbums` bumps the generations, calls `setLoadingGroup(false)` and switches to the fetching view, but it leaves `photosets_`, `currentPhotos_`, the popup button, the scrubber and the grid as they were. When the list fails, `albumsArrived` only switches to the error view. So the old albums stay in the popup and the scrubber, and the `photosets_` behind them still resolve. A click on a row or a scrubber index reaches a real photoset and probably starts `flickr.photosets.getPhotos`. Sign-out already avoids this by clearing all of that state inline before showing the auth view.

I'll move that inline clearing into one helper, `forgetAlbums`, and use it in three places: sign-out, the start of `loadAlbums`, and the failure branch of `albumsArrived`. Clearing at the start, rather than only when the answer arrives, also covers the fetching window, when the old albums should not be choosable either. I could just disable the popup during the fetch, but the scrubber goes through its own delegate path and would still map index 0 onto an old photoset. Emptying the data both paths read from is simpler and matches sign-out. While I'm in there, the helper should also do the things sign-out skipped: reset the instruction text, hide the loading indicator, set the scrubber's selected index to -1 and disable the import button. A leftover selection or an enabled Import All would otherwise outlive the albums.

Edge cases: the empty list is not a failure, so the popup should end up holding only its title row, with zero scrubber items. The popup row handling and the scrubber delegate then get indices that no longer exist; I still need to check that `albumAtPopupRow` and the scrubber callback ignore out-of-range indices. The Instagram source has the same flaw: its reload, error and empty-feed paths keep the earlier groups. It should get the same treatment through its `forgetGroups`. Its test asserting that an empty feed keeps the earlier groups then no longer holds and goes.

The test should sign in with two albums, choose one and wait for its five photos. Then, for each of three answers (a 500 page, the service down, an empty album list), it reloads and checks the expected view: the error view for the two failures, the photo view for the empty list. After that the popup should offer no album, and the scrubber, photosets, current photos and grid should all be empty, with no chosen group and no URLs for the tag selection. Finally it selects scrubber index 0 and popup row 1, then drains the thread pool. It must confirm the view did not change, Import All stays disabled, no extra `getPhotos` call was made, and nothing was imported. Each round resets the service first, so the cases stay independent.